When the last-used folder or the plugin path has characters outside the current language's code page, the saved settings do not bring it back correctly. A night file kept in a Japanese-named folder, for example, cannot be found again while the program runs in English. Stored paths should survive any language and any characters. Settings files written by earlier versions, whose paths are in the language's code page, must still load.

StoreGlobalRecord writes LastFolderPath into the 260-byte field at offset 2 and PluginPath into the 260-byte field at offset 262, both with PutText. LoadGlobalRecord reads them back with GetText. These helpers probably convert through the current language's code page. A Japanese folder name therefore does not round-trip under English and the stored path is lost. Widening the fields or bumping kRecordVersion would break the fixed layout, since EpochSeconds sits at 524. So I am keeping the offsets and sizes and only changing the encoding. I will write paths as UTF-8 through new bytes::PutPath and bytes::GetPath helpers. GetPath needs to recognise old content: if the bytes are valid UTF-8 it takes them as they are, and otherwise it falls back to the code page. A single 0xE9 byte from code page 1252 is not valid UTF-8, so "caf\xe9" should read back as "café". The risky cases are a long UTF-8 path hitting the 260-byte limit and a cut in the middle of a character, and truncation should probably stop on a character boundary.

Other uses of PutText and GetText for paths still need a look. The tests should cover two things. The first is a plain PutPath/GetPath round trip of a Japanese path. The second is a Latin-1 field written the old way that still decodes. There should also be an end-to-end run where a night is saved under "夜間記録" while the language is English, then reopened, checking that Doc().RecordInfo.path matches.